When one system's edit pushes a shared room over its refrigerant limit, units of other systems serving that room also get a new room warning. The change announced to the views names only the edited system, so those other units' warnings don't appear. This holds after the user action and after undo or redo alike.

Today LastStepChange returns only TopStepChange(false), which is built from the records the step touched. RecalculateTops re-evaluates every room at the end and applies room warnings to units of systems it never checked, but nothing reports those systems. ShowHistoryStep has the same gap for undo and redo. The project side will return the units whose warnings ApplyRoomWarnings changed and record their top placements in RoomWarningTops(). TopStepChange should also carry touched.rooms.

I'll keep recheckedRoomTops_ from the end of RecalculateProject and merge it into LastStepChange. I'll merge RoomWarningTops() directly in ShowHistoryStep's partial branch. A static AddTops skips tops the change already Touches. I'm not falling back to everything=true, which would force a full redraw. The test uses one room linked to units of two heat-pump systems and grows the governing system's piping. The change must name both systems and not the untouched one, and the results must match a full check. After undo, no room-safety message should be left.